Control IDs for dialog widgets are scattered. Some are bare constants like kPasswordEditId, some live in a gui-side header, and the OK and Cancel buttons use the literal numbers 1 and 2. Collect them in one shared, per-dialog grouping so that tools and tests find each widget by the same stable identifier.

Right now the password dialog tags its line edit with SetControlId(edit_, kPasswordEditId). That is a free-standing constant, outside any grouping, while other dialogs pull from the ids namespace in gui/app/control_ids.h. The lock-confirm dialog uses a similar loose kConfirmEditId. The shared OK/Cancel helper hard-codes 1 and 2. Two unrelated dialogs pass kTemplateId for themselves. With no single source, the IDs can collide or drift.

I'm moving the definitions into core/ui/control_ids.h, nested per dialog, so this file uses ids::password_dialog::kPasswordEdit. Keeping them in core, not gui, probably lets non-Qt code and tests refer to the same numbers. The numeric value of the password edit has to stay what it is today if anything outside looks widgets up by ID, and I still need to check that. The old constant's definition probably goes away once no caller is left. A test should check that each dialog's controls carry the expected IDs and that no two controls in one dialog share one.